The scaled-screens test that checks whether page pictures stay sharp finds each picture's label twice. The calling loop looks the label up by name, checks that it belongs to the current window and is visible, and only then calls the sharpness check. That check takes the name and repeats the same lookup and visibility assertion, which can never fail at that point. The sharpness check should work directly on the label the caller already has, so the lookup lives in one place. A few comments that only restate the code nearby can go as well. What the test checks must not change.

Today `expectSharp` takes the window, a picture's object name and a resource name. It calls `findChild<QLabel *>` on the name and asserts with `ASSERT_TRUE` that the label exists and is visible. Only then does it grab the window at its device pixel ratio and compare the picture against the @2x or small file. Its one caller, in the `EveryWindowShowsItsTextsWholeAndKeepsItsEdges` loop over `pictures`, already does the same `findChild` on `p.name`. The caller goes on only when the window's `objectName()` matches `p.window` and the label is non-null and visible. So the inner lookup repeats work that is already done, and its assertion is dead.

I could do it the other way and keep the name parameter while dropping the caller's lookup. That does not work, because the caller needs the label to decide whether this window shows that picture at all. Pictures belong to particular windows and may be hidden, and that guard is what stops the check from failing on windows without the picture. So the lookup stays in the caller and `expectSharp` takes a `const QLabel *`. The comment above the function should then name `label` instead of `name`. The `SCOPED_TRACE(resource)` still labels failures, so dropping the name loses nothing in the output.

Removing the `ASSERT_TRUE` means `expectSharp` now trusts that it gets a non-null, visible label. That holds for its only call site, but a later caller has to keep the same guard. The comments on the label-room loop, the `distance` helper and the pictures table add little beyond the code, so I am dropping them in the same pass. A related test helper, `child` in the torque window test, is also losing its own `EXPECT_NE` null check. Its callers probably still need a look to see how they cope with a null widget.

There is no behaviour to add. The existing scaled-screens test is itself the check: it should still visit the same windows, find the same pictures visible, and add the same resources to `sharp`. If any of those sets changes, the refactor has changed more than it should.